The JACK fault tests and the end-to-end tests wait with many literal timeouts: 5 seconds in most places, 2 seconds for a port to vanish, 30 seconds for a subprocess to finish. Each test picked its own figure, and none is tied to the project's shared hang bound, which some of these same tests already use in their assertions. On a slow or loaded machine the short waits fail too early. I want every such wait in the tests to use one common bound, so timing on any machine follows a single agreed limit.

In this fault-test file, each test waits for bounded calls with `WaitForBoundedCalls(5s)`. These waits come after a server is killed, after a frozen server is thawed, or after a port is closed. The same tests already check elapsed time against `testing_support::kHangBound`, so one test mixes two limits: a shared bound for "did not hang" and a private 5 seconds for "the leftover work has ended". If the shared bound is ever longer than 5 seconds, a wait on a slow machine can fail even though nothing has hung. If it is shorter, the tests quietly allow more time than the project means to allow.

The plain fix is to pass `testing_support::kHangBound` wherever a literal duration stands in for "long enough unless something hangs". A new constant per test, or one for each kind of wait, would spread the same choice around again. The bound should not cover every duration, though. The 10-second wait for the synthesizer's first frames, and the fixed 100 ms and third-of-a-second audio windows, are measurements or deliberate limits rather than hang guards, so I leave them as they are. The 30-second deadline in the no-JACK backend test does change, and that test probably will then allow less time than before, depending on the bound's value.

Other files follow the same pattern: the JACK ports tests, the e2e playing-window tests, and the program-under-test destructor's `Close`. Each needs the `support/HangBound.h` include if it lacks it. This file uses the constant already, so it probably includes the header. No new test is needed. The existing tests should simply pass within the shared bound.